The duration dialog header and several neighbouring source files do not follow the project's formatting style. There are stray blank lines between includes and after the namespace opening, trailing comments sit one space from the code, and many lines run long. Bring them into line with the house style so formatter checks pass and diffs stay clean, without changing any behaviour.

In this header there is a blank line splitting the two "core/common" includes, and a doubled blank line after `namespace kinevo {`. The trailing comment on `DefaultCaption()` is separated from the code by a single space, and the one on `HeaderText()` is padded to line up with it. The style the formatter enforces, which is probably clang-format's Google-based style, wants two spaces before a trailing comment and no gratuitous blank lines. So I am merging the include block, dropping the extra blank line, and widening the comment gap. Declarations, `TDurationCheck` and the inline accessors stay exactly as they are.

The same pass touches other files that break the column limit. These are the duration dialog test, the names/colours header and test, the parser tests and the readiness code. It rewraps long calls and string literals and moves an include into the project include group. Only whitespace, include order and literal splitting change, and adjacent literals concatenate, so compiled behaviour is identical. The existing tests, for example the `HeaderText()` expectation, should pass unchanged. No new test is needed, only a clean formatter run.